The music settings page finds players through its own desktop lookup, separate from the music monitor. The Apps rows can therefore disagree with what the notch plays. The page should list Spotify and the other player exactly as the model's music monitor sees them, and follow them live as players start, quit or get installed.

Right now SettingsWindowController::Services carries a PlayerAppDirectory pointer next to the LoginItemService. shared() fills it with the MPRIS players, and the Apps section of the music page is built from it. MusicAppRows needs the directory's onChange hook and a watching flag to notice players coming and going. That means two separate sources of truth about players. It also means extra plumbing: watching toggles, and a needsPermission property that the page pushes in from outside.

Since MusicAppRows can take the MusicMonitor and follow its playersChanged signal, I want to drop the directory from Services entirely and forward-declare nothing for it. The struct then only documents the login-item service, which may be null, and a comment says the music page shows the players of the model's music monitor. The shared() comment should stop mentioning MPRIS. Wherever the controller builds MusicAppRows probably still needs a look so it passes the model's monitor. The same goes for any QML that still sets watching or needsPermission. The tests should pin down that the rows mirror a running Spotify from the monitor and that only present players open.